When a download fails, the queue only has a message string, so a view cannot explain in plain words what went wrong or what the operator can do. A save into a missing directory throws the downloaded data away. It also stays stuck as failed, and a lost link hides the failure. Changing the save directory mid-download redirects that download. An only-new text journal whose newest line is empty does not continue cleanly. Wanted: classified failures that survive link loss, kept data that Retry saves without asking the controller again, saves that go where they were requested, and notice when a saved file changes afterwards.

Today a failed item carries a message and an error count, and that is all a view gets. Tests can only compare strings like "Response error 7" or "Error open …". Any window that wants to tell the operator "the controller answered with an error" rather than "the directory cannot be written" would have to parse text. So I want a failure kind on the item, set at each place that fails: NoCommand when sendCommand cannot be invoked, ControllerError for an error code or text, WrongAnswer, WrongArea, EmptyAnswer, InvalidConfigSize, and CannotWrite with the path it concerns. The failures table gains a column for the expected kind next to the expected message, so each row fixes both.

The save failure is the worse case. A missing directory currently ends the item as failed for good, with the controller's answer probably discarded, so the only fix is another full download. I would rather keep the data and mark the save as pending. View can then show it, and Retry, once the directory exists, writes it without a single new command; the test compares commandCount before and after. This has to hold for configurations and for journals. For a journal the kept data is viewable, and for a configuration it is not, which canOpen(journal) pins down. An unsaved count lets the host warn before it discards such items.

Losing the link currently rewrites the status. A final failure must survive that. The status may read Disconnected, but the phase stays Failed, and the message and Retry remain. I will keep a separate final-failure flag instead of inferring it from status, because status is what the link updates.

The save path is resolved when the file is written, so a directory change mid-download moves the result. That is wrong for only-new journals, which merge with the journal they started from. Merging records from one directory into the same light's file in another would corrupt data. So the item records its file path when it is queued. itemKeepsItsDirectory queues one light in directory a and another after switching to b. It checks that a's journal gets fresh + old, that b's journal is untouched, and that savedPath points into a. The window-level test in the other file changes in step: the running download lands in the first directory, and the next request lands in the second.

For continuation, I want a text journal whose newest line is empty. The marker taken from the saved journal's top is then empty or degenerate, and probably matches at once or never. Both the fresh data and the saved file get a leading empty line. Straight and stop/resume runs must still produce fresh + old exactly. Every continuation case then gets a follow-up: a second only-new request with nothing new must leave the file byte-identical, not duplicate or truncate it.

Some smaller things. An item waiting offline should show as busy with unknown length: barMaximum 0 and a valid waitingSince. That is why the window's offline configuration row now expects 0 instead of 100. For "View from a changed file" I record the saved size and modification time and compare them later. savedFileChangeNoticed writes a shorter journal and then deletes the file, and expects a change both times. A same-size rewrite within the clock's resolution might go unnoticed, but size plus time is the cheap, usual check. Retry increments a per-round retries counter, which the save-error test asserts is 1.